When the far-star nebula tile repeats across a scrolling checkerboard background, every tile's spiral galaxy sits at the same dead-centre spot and is drawn level. The galaxies line up in visible rows and the tiling shows. The galaxy should sit off the tile's middle and be tilted, so the repetition is less obvious.

Today, when farStars is set, PaintNebula draws a flattened elliptical galaxy. It is centred at (40, 40), with a horizontal radius of 12 and a vertical radius of 5, and it fills the rectangle from x 26 to 53 and y 30 to 49. It is dithered against Bayer and coloured in three bands by distance. Since (40, 40) is the middle of the tile and the ellipse is axis-aligned, tiling puts a galaxy at the same spot in every cell, and the eye reads that as a grid.

I'll move the centre to (26, 56) and keep both radii. I'll add a shear to dy, proportional to (x - 26), so the galaxy leans instead of lying flat. The bounding loops move to x 12 to 39 and y 46 to 66. The y range grows by one row, to run evenly ten rows either side of the centre. It still needs checking that every pixel stays inside the tile so Put never clips or wraps, which is what "safely inside the tile" promises. The dithering and the colour thresholds stay unchanged.

A test should check that no pixel of the galaxy falls outside the loop rectangle. It should also check that the galaxy no longer covers the tile's centre.